The "Файл" menu holds only "Выход", so a user cannot create a new catalogue, open an existing one, reopen a recently used one, or make a backup copy. The New, Open and Save toolbar buttons also do nothing. The wanted result is a "Файл" menu offering these catalogue actions, with the toolbar buttons doing the same work.

Today the project toolbar buttons cmd_КнопкаНовый, cmd_КнопкаОткрыть and cmd_КнопкаСохранить reach the task window, and the comment says they have no action. Nothing for catalogues has an id, so the "Файл" menu table can offer nothing but cmd_Выход. I am adding a separate CatalogueCommand enum in the command-id header rather than adding more values to ProjectToolbarButton. That keeps menu commands apart from toolbar buttons. I then update the toolbar comment to say that New, Open and Save behave like the matching catalogue commands. The new ids run from 10140 to 10147 and probably need a check that they do not collide with other ids. The most-recent list is built while the program runs and goes after "Открыть каталог…". It is bounded by two ids, first and fifth, and the three between them are implied.

The menu table gains "Новый каталог…", "Открыть каталог…", "Резервная копия…" and separators. The recent-list items are not in the static table, so code that runs while the program runs must insert them, probably at the first separator. The handlers must treat any id from cmd_ПоследнийКаталог1 to cmd_ПоследнийКаталог5 inclusive as an index into that list. Tests should check that the ids are unique, that the range covers exactly five entries, and that the toolbar buttons send the same work as the menu items. Which catalogue command Save should map to still needs a decision.